Rewriting a lock file's content sometimes fails spuriously. When another process takes its first lock in the same directory, it can sweep away our temporary file before we rename it into place. The update should survive this race instead of reporting failure.

Today replaceContent calls writeTemp once and then renames the temporary file over the target, so a reader sees either the old or the new content. If the rename fails for any reason, it unlinks the temporary file and returns false. One failure is not a real error, though. Another process taking its first lock in the directory probably cleans up stray temporary files, and it can remove ours between writeTemp and rename. The rename then fails with ENOENT, and we give up even though nothing is actually wrong.

The fix is to retry the whole write-then-rename when the error is ENOENT. I save errno right after the rename, before unlink can overwrite it. Any other errno still returns false at once, and an empty result from writeTemp still fails immediately. The loop is bounded by kCreateRounds, which probably already limits retries for creation, so it cannot spin forever. If every round fails it returns false and leaves the old file in place. A test should simulate the sweep between write and rename and check that the new content lands. A second test should confirm that a non-ENOENT rename error still fails on the first attempt.